The screenshot tool draws the window with a small demo show and saves a picture of each tab page. Today the user's effect catalogue stays empty in those pictures. The effect data of the demo list is only partly made up, with names, prefire and duration and nothing else. On the rehearsal page no catalogue article is picked. As a result, the pictures do not show the catalogue-backed features: full article data, stock (including an article that is short in store) and picking an article during rehearsal. The demo should come with a believable catalogue so every page looks the way a real user would see it.

Right now the tool points the working directory at a demo shows folder and sets the temp variable to a throwaway home folder. It then builds Form1 and fills in per-list effect data for effects 3, 5 and 6 of the shown list. Each of those EffectData values starts default-constructed. It gets only the name from shown.effects[k], plus a computed prefireTenths and durationTenths. Caliber, height, safety distance, NEM, class and art stay at their defaults. No catalogue file exists in the fake home, so any page that reads the user's catalogue shows nothing.

I want a small, hand-written demo catalogue: the list's effects and a few more, with plausible German article names, arts, calibers, heights, distances, NEM and F-classes. I also want stock counts, with one article deliberately low. The "Fächer 5 Schuss silber" fan gets a stock of 1 so a shortage can show up. A compact helper that takes all fields positionally keeps the table readable. Setting ten fields per entry by hand would make it far longer.

The catalogue has to reach the window through the same path a user's would. So I write it with WriteCatalogueFile to CatalogueFilePath(home.path() + '/') before Form1 is built, and I don't poke at internal state. The trailing slash matters because CatalogueFilePath probably expects a folder prefix; I should check how it joins. If writing fails, the tool returns 1. Silently going on would produce pictures that look fine but lack the catalogue, and that is worse than a failed run.

For the list's own effect data I now start from the catalogue entry: *catalogue.find(shown.effects[k]). The per-list data then shares caliber, class and the rest with the catalogue. This dereference assumes the names in shown.effects at indices 3, 5 and 6 are in the catalogue. I need to check that the demo list's effect names match the article strings exactly, including umlauts, since a miss would dereference nothing. I reset stock on the copy because stock belongs to the catalogue and not to a show's list data. The prefire and duration overrides stay, so the list still differs visibly from the catalogue where the editing page points it out.

On the rehearsal page (page 3) I also put "Bombe 75 mm Chrysantheme" into Combo20's edit text before the picture clicks. That way the rehearsal picture shows an article chosen from the catalogue. I should confirm that Combo20 is the article box there and that setEditText is enough to fill the dependent fields. If the page only reacts to an activated index, this may need a different call.

Nothing here changes the app itself. The check worth having is a run of the tool into an empty folder. It should exit with 0, the catalogue file should exist in the temp home, and the pictures should show catalogue data with the fan flagged as short. A mismatched name between list and catalogue should fail loudly rather than crash quietly. It may be worth guarding the find result with an early return so the tool stays robust if the demo list changes later.